There is no way to tell from the command line whether the weather generator reproduces a site's observed climate. A user with an observed record has to eyeball simulated output against it by hand. What is wanted is a `kelmar-cli check` command. Given an observed weather record, and optionally a climatology to use instead of one estimated from the record, it simulates a number of years and compares them with the observations month by month. It writes a table, plus figures where the build can draw them, and prints a verdict per variable. This matters because a user needs to trust the generated weather before relying on long runs.

The CLI file already has run functions for simulate, estimate, batch and merge. Each takes the options and the out and err streams, catches exceptions into err, and returns EXIT_FAILED or EXIT_OK. I will add RunCheckCommand in the same shape. It fills a CheckInputs from weather, siteId, climate, seed and years, with years defaulting to MAX_YEARS. It passes that to RunGeneratorCheck, writes outputs through WriteCheckOutputs, and prints a summary line followed by CheckVerdicts. The comparison itself probably lives in app/generator_check and leans on the new SimulateWeather. The command only orchestrates and reports. Warnings from the readers and the estimate need somewhere to go, so a small TerminalNotifier in an anonymous namespace writes each one to err as it arrives.

The figure writer is passed in as a pointer rather than built here. The window libraries are only present in some builds, and main decides this under KELMAR_CHECK_FIGURE. When it is null, only the table is written, and I print a note saying why check.png and check.svg are missing. A null result from RunGeneratorCheck means the check did not complete, so the command returns EXIT_FAILED. A completed check returns EXIT_OK whatever its verdicts, so a failing test does not look like a crash. The usage text, the parser (including the range check on --years) and the Command::Check case also change. Tests should pin down three things. A completed check exits EXIT_OK even when its verdicts fail. A null figure writes only the table and prints the note. An unreadable record prints the exception message and returns EXIT_FAILED.